Games can now be recorded and replayed from the high-score table, but the test helpers can only run a seeded scripted game and compare state digests. They cannot record a real game to its game over, type the player's initials when the table asks for them, read back what the table kept, or watch a kept replay. I want tests to be able to check that a recorded game, replayed, comes to the same states frame by frame, and that the table stores its replays.

At present the test helper header declares `playGame`, which always calls `doGame` after an optional `beforeGame` hook, and `replayGame`, which drives a seeded game from a scripted player. It also declares `gameStateDigest`, and the helpers' own source defines it with a local FNV-1a mix over the live table entries, the grid, the counters and the random state. The game now records each frame's actions into `gGameRecord` and can play a replay back in place of the player. So the digest belongs with the game: game.h should own it, and the helpers should include it from there rather than keep their own copy. I will drop the helpers' definition and their mixing functions.

To watch a replay I need something other than `doGame` to run inside the scripted window. The simplest way is an optional `body` argument to `playGame` that runs instead of `doGame`, so the fade-in and `beforeGame` path stay as they are. I will add a `RecordedGame` holding the record, the per-frame digests, whether the game ran away, and the table's kept replays with their file bytes, sized by `SHOWN_TABLE_ROWS`. Then `recordGame(seed, maxFrames, initials)` plays the scripted player to its game over or to `maxFrames` and types the initials. Its script takes a digest each frame while the record grows. `watchGame(replay)` plays a replay back. Tests should pin down two things: the digests of `watchGame` match those of `recordGame` for the same frames, and the bytes the table kept decode to the recorded game.